Saving a customer out-order with many lines is slow, and it gets slower as the product and custom-price tables grow. For each line, the check for whether the product is already known, and the look-up and update of the customer's price, seem to scan the whole table instead of going straight to the matching row. The matching rules must stay as they are: name, spec, colour and unit compare case-insensitively and ignore surrounding blanks, and missing values keep their current defaults. Remembering products for an order should stay quick even for long orders on large tables.

Today kProductLike folds the product name, and kPriceOf and kPriceRow fold the customer name, with lower() on both sides. Spec, colour and unit, however, are compared by putting "collate nocase" after the trimmed and coalesced column expression. As I understand it, the tables carry an index on the whole key, built on lower() of each of those expressions. SQLite only uses an expression index when the query's expression matches the indexed one. A nocase comparison on the bare trim/coalesce expression does not match lower(...) of it. So the planner can probably narrow the search by the name at most, and then has to filter the remaining columns row by row. Done once per order line, that adds up.

My fix is to write every key column in the same folded form the index holds: lower() around the column expression and lower() around the bound parameter. I could instead rebuild the index with nocase collations to fit the queries. But the index already folds the name columns with lower(). Keeping one folding style across all columns is simpler and needs no schema change in existing databases. For ASCII text, lower() on both sides and nocase give the same matches. I keep each column's expression exactly as it is: trim inside coalesce with '' for products, and coalesce inside trim with '0' for prices. Changing either would break both the semantics and the match with the index. I need to check the index definitions against these expressions character for character, because a small mismatch silently disables the index.

In kPriceRow I move the fcode test to the end and leave it as "collate nocase". The code is probably not part of the indexed key, so it only needs to be a residual filter on the few rows the index finds. Placing it last makes that clear to the reader; the planner does not care about the order. NULL parameters behave as before, since lower(NULL) is still NULL and matches nothing.

Alongside this, RememberProducts opens a db::Connection::Batch so the look-up is prepared once for all lines rather than once per row. The two changes together address the per-line cost. A test should pin down two things. First, that mixed-case and blank-padded spec, colour and unit values still find the existing product and price rows, and that an empty column still matches an empty value. Second, that EXPLAIN QUERY PLAN for each of the three queries reports use of the whole-key index rather than a scan.